Order-line edits (removing one unit, removing the last unit, converting a whole order's prices to another currency) each open a plain database transaction and run it once. When two tills touch the same rows, a lock conflict or deadlock surfaces as a hard failure and the waiter's edit is lost. Table closing already copes with this by retrying, but every other write path, including shift and cash-count saves, does not. These order-line writes should get the same treatment as the rest: start as writes and recover from transient conflicts on their own, with no change to what they store or return.

Right now `removeOneUnit`, `removeLastUnit` and `convert` each build a `Transaction` on the stack, run their statements and call `commit()`. Nothing declares write intent up front and nothing retries. If another connection holds a conflicting lock, the first failed statement ends the whole operation. Table closing is the only place that handles this, with its own `withRetries` wrapper and `Transaction::Intent::Write`. I would rather have one shared way to do it than copy that pattern into each store.

So I'll put a helper in `frame/WriteTransaction.h`. The intent is that it opens the transaction with write intent, hands it to a lambda, reruns the lambda on a transient conflict, and passes back whatever the lambda returns. Each body moves into a `[&](Transaction &transaction)` lambda and keeps its explicit `commit()`. Leaving the commit to the caller matters because other stores return early without committing, such as the duplicate-name and missing-shift results, and rely on the transaction being rolled back when it goes out of scope. `removeOneUnit` returns `left` through the helper, so its lambda is declared `-> int` to keep the type exact. The early `left <= 0` check and the `from == to` check stay outside, so no transaction is opened for those cases.

The real risk with retries is that a body may run more than once, so everything inside has to be repeatable. In `convert`, `read(db, owner)` sits inside the lambda, so a retry reads the lines again and computes new prices and `Random::changeStamp` values from fresh data rather than from a stale snapshot. In `removeOneUnit`, `left` and `newStamp` come from the arguments and are only read inside, so rerunning the update and `logRemoval` after a rollback gives the same result. I should check that `logRemoval` only writes through `db`, because any side effect outside the database would be repeated. The shift, count and table-closing stores move to the same helper. Table closing drops `Retrying.h` and its own intent flag, and still resets `account` from `before` at the start of each attempt.

Tests should pin down four things. A forced transient failure on the first attempt should still leave exactly one quantity update and one removal log entry. `removeOneUnit` should return the remaining quantity unchanged. `convert` should recompute prices from data read again after a retry. Paths that return without calling `commit()` should still roll back.